OpenInitFile passes snprintf's return value straight into TryOpen as an argument, so reading it depends on knowing how argument evaluation lines up with writing into name. ReadInitFile also drops fclose's result without saying so. Both should read plainly and pass static analysis, with no change in behaviour.

OpenInitFile tries three candidate names in turn: the base plus a two-digit channel, then a one-digit channel, then the bare base, each with the .INT suffix. Right now every std::snprintf call sits inside the argument list of TryOpen, next to name itself. Since every argument is evaluated before TryOpen is called, the result is defined. But a reader, or a linter, has to stop and check that TryOpen doesn't see stale contents. I'll store each length in a local int first and then call TryOpen with it. The order and the fallback from one name to the next stay exactly as they are, and the last attempt still returns TryOpen's result directly. Truncation handling and TryOpen's own use of length stay as they are, and this change doesn't touch them.

In ReadInitFile the file is only read, so a failing fclose loses nothing. I'll cast the result to void and add a comment saying so, to quiet unchecked-return warnings. No caller changes. Existing tests for name lookup order should pass unchanged.